The settings tests do not check what happens when the program is killed while it writes the profile. Add a test proving that such a kill, at any moment, leaves either the old profile or the new one whole and never a torn file. Users lose their recent-file list and other settings if a crash leaves the profile half-written.

The settings tests already check that long recent names are cut to kRecentNameLimit and survive a round trip through WriteRecent and ReadRecent. No test kills a process while it writes the profile. The shared killed-writer helper that the project, image and launcher tests use covers that case. It takes a writer callback given an index of 0 or 1, plus a reader, and checks that after each kill the file holds exactly one of the two contents. I will use that helper rather than a fork-and-kill loop of my own.

The two contents must differ in length, or a torn file could match one of them. So for index 0 I fill every one of the kRecentCount slots with a long path of about 200 repeated letters. For index 1 every slot holds a short "p.qb1". I then call WriteRecent and return true. The reader is ReadProfile. One AppSettings object serves both contents. The test should pin that every kill yields one whole profile and never a mix.